Subnet facts currently carry refresh bookkeeping: how far the window's last read from the model got and which fields are therefore up to date. Facts produced by plain arithmetic, written out as JSON, or compared in tests carry that progress marker too, though it means nothing there. The facts should be plain data, and the progress of a window refresh should be tracked apart from them, with partly failed refreshes still keeping earlier values. Separately, the subnet-bits entry box caps input at a hard-coded 31. It should use the model's shared mask-length limit.

Right now the window keeps a `SubnetFacts facts_`, and `ReadSubnetFacts` fills it in display order while advancing its `reached` counter. `showFacts` then asks `facts_.has(...)` for every label, for the range, for the subnet binary visibility and for the bars. The `Field` enum, `reached` and `has()` all sit inside `SubnetFacts`. `ComputeSubnetFacts` and the CLI's JSON output use the same struct, and so does the arithmetic comparison test, which asserts `reached == FieldCount` on the facts it reads from the model. That is the coupling I want gone.

I'll give the refresh a type of its own. It holds the `facts` and `reached`, and the field enum and `has()` move with them. `ReadSubnetFacts` takes that type, and the header only needs a forward declaration. `SubnetFacts` is then left with data and derived helpers. I could keep `reached` in the facts and just ignore it outside the window, but then every copy would still claim a completeness it has no grounds for. Passing a bare int alongside the facts would scatter the enum and `has()` away from the counter they describe.

In this file the member becomes `refresh_`, so the window's header declaration has to follow. `showFacts` binds `const SubnetFacts& facts = refresh_.facts` once and reads values from it, while every completeness check goes through `refresh_.has(FactsRefresh::...)`. The partial-failure behaviour depends on `refresh_` persisting across refreshes, so fields that were not reached keep the previous values. `kTextFields` switches to the new enum. `mainview::fieldOf` probably returns the old enum type and still needs a look. In `txtSubnetBits_Change`, the literal 31 becomes `masklength::kEntryMax` both in the comparison and in the text written back, so the box and the model agree on one limit.

For tests, the `read` helper should wrap a refresh, expect `reached == FieldCount`, and return only the facts. That lets the arithmetic comparison drop its own check on `reached`. The failing-read test should seed the refresh's facts from a different network and check several things: `reached` never decreases as the failure point moves later, it stays below `FieldCount`, every field it covers matches a full read, and the last reads leave it at `Bars`.